The headers are all crammed into one flat "engine" directory, so world state, play logic, display/system code and audio sit together. Splitting them into folders named for what each part does makes the code easier to find. The file should build against that new layout.

This file includes ten headers from the old "engine" directory. ActionQueue, Adventure, DisplayModes, GameTick, LiveMonsters, LiveObjects, Player, RunGame, SoundEffects and TypeTables all live there, even though they cover quite different concerns. With the code being split up, ActionQueue, GameTick and RunGame go under "play". Adventure, LiveMonsters, LiveObjects, Player and TypeTables go under "world". DisplayModes moves to "system" and SoundEffects to "audio". The platform/ScriptedDevices include stays as it is. The new RunGame and GameTick sources already include from these paths, so this file only needs its include lines rewritten to match. No code changes.

I'm keeping each include in its old slot rather than re-sorting them by directory. That keeps the edit purely mechanical and easy to check against the other files making the same move. Every other file that still says "engine/" needs the same rewrite, and the include paths in the build setup probably need a look too. There is no new behaviour to test here. What matters is that this file and the tests relying on these headers compile and still pass.